Screen readers report two focused objects at once in several places. When an editable combo box has the focus, both the box and its text field claim focus. A spin edit and its inner text field do the same. A grid's current cell also reads as focused while the keyboard focus is somewhere else entirely. The result is doubled or misleading announcements. Each of these cases should expose exactly one focused object, the one that really takes keystrokes. The spin edit's value should still be read out.

Today ComboBoxInterface passes on QAccessibleWidget's state for the combo, and that state includes focused whenever the widget has focus. When the combo is editable, its lineEdit() holds the real focus and reports it as well, so two objects claim it. I only want to clear the flag when a lineEdit() exists. A non-editable combo has no text field, so the box itself must stay focused. TSpinEdit currently has no interface of its own in SpokenInterface, so Qt's default is used, and it probably doubles up the same way with the inner line edit. I'm adding a small SpinBoxInterface with role SpinBox. It always clears focused and answers Value with the QAbstractSpinBox's text(). That keeps the value readable from the box even though the text field carries the focus. I match on the exact className, as the combo case already does.

The grid is the harder case. The view's current index makes the current cell look focused even when the grid is not. In TStringGrid I'm moving the current index aside into a QPersistentModelIndex keptCurrent_ whenever the focus is outside the grid, and restoring it in focusInEvent. focusOutEvent must not drop the index when focus only moves into the grid's own cell editor, which is what FocusWithin checks. SetCurrentCell called while the grid is unfocused should select the cell and keep it, not make it current. Col() and Row() have to read through Current() so callers still see the chosen cell.

Tests should check the following. An editable combo and a spin edit report one focused object, and the spin edit's Value equals its text. A non-editable combo stays focused. For the grid, Col/Row survive focus leaving and returning, SetCurrentCell works while the grid is unfocused, and opening the cell editor keeps the current cell.